A block that declares variables still allocates memory on every pass. Declared objects are already recycled, but each pass through such a loop body pays again for the scope's object list. Running a loop should allocate nothing per pass once it has warmed up.

Today `PushScope` emplaces a fresh scope, and `PopScope` resets each declared `EScriptObject` and moves its box into `spareObjects`. Then `scopes.pop_back()` destroys the scope, and its `objects` EArray frees its storage with it. So a `var` inside a loop body no longer allocates an object per pass, but the list that holds it is regrown every time. I will keep a single spare list in the engine. On pop, I empty the top scope's list without freeing its buffer and swap it into the spare. On push, I swap the spare into the new scope. `RemoveAll` goes through `SetSize(0)`, which probably releases the buffer, so I add a `Clear` to EArray that only destroys the elements. The unique_ptrs have already been moved out, so they are null there.

One spare slot covers the common case of a loop body that pushes and pops one scope. With nested scopes, only the most recently popped list is kept, which is acceptable. I still need to confirm that EArray has a `Swap` that exchanges the buffer, count and capacity. A test should check that a freshly pushed scope's list is empty even after reuse. It should also check that nested push and pop still see the right objects, and that a declaring loop stops allocating after its first pass.